The screenshot session source, like nearby files, has includes that are out of order and comment spacing that doesn't match the project's formatter. It should be brought in line with the clang-format style, so that running the formatter on it yields no changes and future diffs stay clean of noise.

Right now the file mixes groups. `<iostream>` sits among the Qt headers, and the project headers are unsorted: the EquationWindow and HelpWindow includes come before platform/MemoryElements.h and platform/Random.h. The closing namespace comment also has a single space before `//`. The formatter wants the standard-library headers in their own block before the Qt block and the project headers sorted alphabetically. It also wants two spaces before a trailing comment. Fixing this by hand-picking the order would just drift again, so I'll follow exactly what the formatter produces, the same grouping the test fixture and QtDisplayElements files receive.

Nothing behavioural changes. runScreenshotSession keeps its return expression, and no include is added or dropped, only reordered. Reordering includes can expose a header that quietly relied on an earlier include, so the build should be rechecked. There's no real test to write. The check is that the formatter reports no differences and the GUI tests still build and pass.